When an adapter stops being wireless before the adapter box catches up, choosing a position past the remaining wireless adapters leaves the Wi-Fi panel blank: no description, no network, no signal. The panel should still show the adapter the box names, here the list's last one, so the user sees sensible information instead of stale or empty fields.

Right now ShowAdapter copies the wireless adapters with CopyWirelessAdapters and indexes that vector by comboIndex. It returns early when the index is out of range. The signal refresh in OnThreadUpdate does the same with AdapterBox.Selection(). Between thread updates the list can change under the box. In the case I care about, "Lab", the last adapter, loses isWireless, so the box still offers position 1 while the wireless copy has one entry. The selection change then shows nothing. I want one rule for turning a box position into an adapter, and both callers should use it.

So I'll route both through CopyAdapterForBox(list, position, out). It fills a WirelessAdapterView and reports whether there is an adapter for that position. I prefer this to a range check in each caller because the two copies of the bounds logic are what let them fail together. In OnThreadUpdate I add a !adapters.empty() guard, so an empty wireless list still leaves the picture alone, and I take the signal from the selected view. The header comment on ShowAdapter needs to say that it shows the box's position via CopyAdapterForBox and nothing when there is no position. The test should build "Air" (9) and "Lab" (82, "lab") and confirm the box lists both. It then clears the last adapter's isWireless under the list lock, selects 1 and sends CBN_SELCHANGE. It should expect "Lab card", "lab", and signal index 5.